Checking channel records is slower than it needs to be. Every byte of every field goes through a per-byte classification before the field is judged, even though most channel fields have a fixed expected width (a set number of digits, or a single code character) and can be accepted or rejected from that alone. Record checks run often, so I want them to cost less. The verdicts must stay exactly the same: the same records pass, and the same reasons are reported for damaged records, including wrong widths, stray bytes, empty fields and too many fields.

Right now CheckChannelFields walks the field string one byte at a time. It looks each byte up in ByteClasses and folds the result into `all` and `any` until it reaches a comma or the end. Only then does it hand the field to CheckLabel or FieldPasses, telling FieldPasses whether every byte was a digit and whether any was a control byte. That is a table lookup and two accumulations per byte, for every field. Yet most rules are Rule::Digits with a known `width`, or one-character codes, where the only question is whether exactly that many bytes are there and then a comma or the end.

So I will give each field a different way to find its end. The label, and fields with Rule::Text, still need a scan to the comma: the label because CheckLabel needs the whole text, and text fields because they only fail on a control byte. For every other field I jump straight to `start + width`, using width 1 for non-digit rules. The field fails if that runs past the end, or if the byte there is not a comma. Otherwise I call FieldPasses with the digit flag taken from AllDigits over just those bytes, and the control flag set to false. I think passing false there is fine, because digit and code rules should already reject control bytes, but I still need to check FieldPasses to be sure. I'm also making AllDigits branch-free, using an unsigned subtract-and-compare, since it now runs on every Rule::Digits field.

The edge cases are the ones the old loop handled without effort. An empty field, where `start` is at the end or on a comma, must still pass unchecked. A field that is too long must fail, which the comma check covers. A field that is too short runs out or hits a comma early and fails. Name still runs to the end of the record. The "too many fields" rule at lastField must keep working off the new `end`.

Because the new version's conditions are easy to get wrong, the test should be differential. It should compare the checker against a plain split-at-commas reference, over many randomly damaged copies of a valid record, with edits that replace, erase and insert bytes. The inserted bytes should include commas, control bytes, high bytes and NUL, so that width, comma and empty-field cases all get hit.